When a filter is active in the record editor, nothing tells the user the list is filtered. The totals line should name the active filter, the filter action should show as checked, and the editor should move off a record the filter hides.

Today, running a filter such as "ohne Dampf" hides the steam rows, updates the counts and disables commands like ActNewNum. But the totals line ends right after the price total. ActFilter gives no checked state, so the user cannot tell the view is restricted. The editor also seems to keep the current record even when that record is now hidden. That leaves the form showing data that is not in the visible list.

I want the totals line to append "Filter:" followed by the filter text after the price, separated by three spaces, while the filter is active. ActFilter should be checked while a filter applies and unchecked once it is cleared. When the current record gets hidden, the editor should jump to a visible one; in this fixture that means "0002". Clearing the filter should drop the suffix, since the price then reads "70,00 €" alone, and uncheck the action. Re-running a filter that still hides rows has to keep all of this state. The test should check the exact totals suffix, the checked state in both directions, and the record number after filtering.